When the race file RATHISWEEKNNEW.dat holds the same races twice, the race-detail step is expected to list each race in RACETHISWEEKN.dat only once and to record every repeated race in ERRORLOG.txt. Clicking a race after such a double write needs to leave a clean race list and make the damage visible.

The race file is supposed to hold each race once. Structure building writes it that way, and the weekly batch now treats a race that stands a second time as damage, logs it, and passes it over. The race-detail path also builds RACETHISWEEKN.dat from RATHISWEEKNNEW.dat when a race line is clicked. I still need to check whether it applies the same rule or simply lists every record it reads. If it lists them all, a doubled file would probably put each race key in the list twice. I want the detail path to behave like the batch: keep the first record, pass over each later copy, and write a line naming the record numbers.

The test writes three races twice, two of them on the same day, then clicks the first. It checks that the list holds the two distinct race keys once each, in order, and that the log reports record 4 as "the same race as record 1 stands a second time". I keep the log text matching the batch's wording so both paths report the same damage the same way.